Full-speed runs without an observer are slower than they need to be. Every step copies the instruction's text, clamps the program word before the table lookup, adds to the cycle and instruction counters, and tests for a pending interrupt and a stop request, even though most steps change none of these. I want the block run to do only the work a step can actually change. Visible results must stay identical: instcount, cyclecount, the prescaler count, stops and breakpoints. Callers, the tests and the state dump tool, now get the last instruction's text by calling lastinst().

Today each StepOp is 32 bytes because it carries the instruction's string_view, and stepfor writes that view to the public lastinst in every step. The table has wordcount + 1 entries, so the fetch clamps the word with std::min before indexing. In the fast path, steptick adds 4 to cyclecount and counts Timer0 down, and stepfor increments instcount. Every step also tests interrupting_, and stepsfor reads both stopat_ and stoprequest after each step. Almost none of this work is needed on an ordinary step.

I'll drop the text from the entry and keep only code, f and k, which makes it 4 bytes. Then I'll build the table with all 65536 word values, so the fetch indexes with the raw word and needs no clamp. Entries above wordcount copy the unrecognised entry. That keeps words outside the 14 bits stopping as UNRECOGNIZED, which the existing test expects. The step stores the word in lastword_, and lastinst() turns it into text on demand. It uses a sentinel for no step yet and another for interrupt entry, which returns interrupttext. I considered a small text index in the entry instead, but the word already identifies the text, so no extra state is needed. clean() resets lastword_, and the tests and the dump tool switch to the call.

For the cycle count I'll stop adding per step. Timer0 already counts down, so I record where each countdown started (timerstart_). settimerleft then adds 4 × (timerstart_ − timerleft_) to cyclecount whenever it restarts the countdown. synccounters, called after runfor and after each observed step, brings prescount and cyclecount up to date. clean() must set timerstart_ to timerleft_, so cycles pending at a reset are dropped along with the zeroed count. In Full mode cycletick probably keeps cyclecount itself. I still need to confirm it leaves timerleft_ alone, so that synccounters adds nothing there.

The pending interrupt becomes a bit in attention_ (needinterrupt), set through setinterrupting at writes, RETFIE and a TMR0 overflow, and directly by peripheralsfor after the units run. SLEEP and an unrecognised word call requeststop, which sets stoprequest and raises needstop. Any step that can leave an interrupt pending or a stop requested therefore leaves attention_ nonzero. stepfor returns that as owed. The next step looks at needinterrupt only if the previous one owed work, and stepsfor reads stoprequest only after an owed step. It still tests stopat_ after every step, because breakpoints and the end of the program do not depend on owed work. owed starts true because runfor has just set attention_. With an observer I keep the per-step checks, since the observer itself can stop the run.

The instruction count without an observer becomes instcount += done at the end of the block. Interrupt entries are steps but not instructions, so each one takes one off. The observed path still increments per step, so the views stay correct.

The header needs the new private state, with lastword_, the timer fields and stopat_ placed together to avoid 4K aliasing against regfile. The mask becomes unsigned. Tests should cover several things. lastinst() must return SLEEP, UNRECOGNIZED for words above 3FFFh, INTERRUPT!, and nothing before the first step or after clean(). instcount must exclude interrupt entries, and it and cyclecount must match between observed and unobserved runs and across block boundaries. A breakpoint must be hit after a step that owed nothing, and an interrupt raised by a TMR0 overflow must be taken on the very next step.